The ffmpeg signalstats reader's handling of odd numbers is not pinned down. A value should carry at most one sign, so "+-5" or "++5" is not a number and the series keeps its default. Values too small for a 32-bit float should read as zero, and subnormal floats should read as themselves, so that unusual output never shifts or drops the means.

read_signalstats takes the YAVG, YLOW, YHIGH and SATAVG lines and returns their means. If a series has no usable value it keeps its default; avg_luma's default is 118. How the number parser treats signs and underflow still needs a look. A parser that skips a sign by hand and then calls a library routine that also takes a sign would probably accept "+-5". A parser that treats any ERANGE from strtof as a failure would probably drop 1e-50, even though the right reading is zero. Underflow is wanted as zero, not as a dropped value, since these lines really carry a number.

The test should check that "+-5", "++5" and "-+5" all leave avg_luma at 118. It should check that 1e-50 and -1e-60 average to 0 (negative zero compares equal to zero). "+100" should still read as 100, and 1e-40 should come back as exactly 1e-40f, so the subnormal is neither flushed to zero nor refused.